The view sources do not follow one consistent formatting style. Include blocks are not strictly alphabetical: "document/OpenFile.h" sits after the model headers, and "stamps/StampLibrary.h" sits after "stampviews/". Constructor initialiser lists are crammed onto the signature line, and many lines run well past the width the rest of the code keeps to. The view files should look as though one formatter wrote them: sorted includes, one initialiser per line with leading colon and commas, and lines wrapped to a common limit. Behaviour must not change. The point is to keep reviews focused on real edits rather than whitespace noise.

Right now the merge view and its sibling views mix styles. In the merge view the include for "document/OpenFile.h" comes after "model/MergeModel.h", which breaks alphabetical order. The constructors for MergeListArea and MergeView put the colon and every initialiser on the signature line. Several calls run past a hundred columns. Examples are the detail label text passed to Theme::label, the pixmap call on the merge symbol, the empty-state labels, the contents-margins call with its trailing comment, and the summary text built in updateFooter. The document, home and stamp views have the same mix.

The cause is simply that nothing enforces a style. Each file was formatted by hand, so the layout drifts. I want a single set of rules applied mechanically. Includes go in one sorted block per group. Constructor initialisers break before the colon and before each comma. Lines wrap at a fixed column, and binary operators are left trailing on the wrapped line, as in the summary concatenation. Empty constructor bodies become a bare pair of braces on their own line.

I could hand-edit only the worst offenders, but that would leave the next person guessing again. Running the formatter over every view file at once costs one noisy change now and keeps later diffs clean. Because the tool does the work, I accept its output even where it looks slightly odd. One case is the scroll-bar stylesheet string literal, which gets split so that a lone closing brace lands in its own literal. Another is the margins call, which wraps the last argument because of its trailing comment. Both are harmless: adjacent string literals concatenate to the same text, and the comment still sits beside the call it describes. I could move that comment above the call to make it tidier. I'll consider that separately rather than mix hand edits into a formatting pass.

The edge cases to watch are the ones where formatting could change meaning. Splitting string literals must not drop or add a space. The scroll-bar rule should still read "background: transparent; }", and the tr() strings must stay byte-identical so existing translations still match. Reordering includes could in theory expose a header that relies on an earlier include. I should build afterwards to confirm that none of these headers depends on include order. Lambda bodies, like the clicked handler in the home view, get reflowed, but their captures and calls stay the same.

The same treatment has to reach the other view sources touched by the style: the document view, the home view and the stamp view. In the document and stamp views the includes are re-sorted, and in all of them the initialiser lists and long calls re-wrapped, and short inline member bodies such as Paragraph::sizeHint expanded where they exceed the limit. Other files under the project probably need the same pass eventually. I'd also like the formatter configuration committed so contributors and CI can apply it.

No new behaviour means no new unit test is needed. The meaningful check is that the project still builds and the existing tests pass. A good guard is a formatting check in CI that runs the formatter in dry-run mode on these files and fails on any difference. It is also worth confirming that the extracted translation strings are unchanged, so the detail and empty-state texts still match their catalogue entries.